The network scan dialog lays out badly. While a COM port is being scanned, the port name sits directly against the "scanning" text with no space between them. When the scan ends with skipped ports, each skipped port gets its own line, so the caption grows past its area and overlaps the progress bar. The device-ID counter next to the progress bar can wrap or resize as its text changes. I want the status text to stay inside a fixed area above the bar, to read cleanly, and to list several skipped ports compactly. The counter should stay on one line at a steady size.

At present the constructor creates lblScan at 14,12 with a size of 332×40, the progress bar at 14,60 with a width of 280, and lblDeviceID beside it at 296,60. Both labels keep whatever autosize and wrap behaviour the label defaults give them, which are probably autosizing. Those defaults are why the captions can spill out of their boxes. StartComAttempt joins Text("SID_SCAN") straight onto the port name, so there is no separator. EndScan adds a newline before every entry in FSkipped, so the caption gains one line per skipped port, and a 40-pixel-high label cannot hold more than a line or two.

The fix is to pin the geometry rather than let the labels size themselves. I turn off autosize on lblScan, give it a taller 52-pixel box starting at y 8, and set its font height to -12 so that two lines fit. The bar and the counter move down to y 70, where they cannot collide with it. The bar narrows to 270 so the counter can be 58 wide. I set autosize and word wrap off on lblDeviceID so that a value like "2/3" keeps its size. I re-apply SetBounds after turning autosize off, because the bounds given to Label may already have been changed by autosizing.

For the skipped ports I keep one newline after the result text and join the remaining entries with "; ", so the caption is always at most two lines. A very long list could still be too wide for the label, which I accept. When FSkipped is empty the caption is simply the text. I insert a space before the port name. The screenshot renderer's sample captions need updating to match: a leading space before the port name, and two skipped ports joined by "; ". The setup dialog probably needs the same fixed-label treatment. A test should check both caption formats and that the label bounds stay put after captions change.